The K-line screen on the client reads each answer into a fixed 5120-byte buffer. Nothing checks that a full K-line request, sent with its quote and security info, stays under that size. It needs to hold for every supported period and for indexes, shares and funds, so real clients never receive a truncated answer.

The K-line tests check counts and bounds. None of them measures the raw size of the whole answer that the K-line screen gets in one round trip: the K-line block plus the quote and security info. Other screens already have or are getting similar checks, such as 10240 bytes for the detail screen and 2048 bytes for the search list. The K-line screen's limit is 5120 bytes, so I want the same kind of guard there. I build the answer through AnswerFixture::RawAnswer so the size is measured as the client would receive it, after the server's packing. Measuring the codec output alone would miss that.

The worst case is probably the longest request, 122 bars starting at offset 0. I loop over periods 1, 2, 5, 7 and 9 and over an index, a share and a fund code, because bar contents and field widths can differ between them. The fixture is pinned to 2026-12-04 14:59, near the close, so the day is almost complete and the bars are fully populated. Each failure message names the code and period so a regression is easy to find.